Writing a .ptc output today opens the existing file in place and overwrites it. If a write or close fails part-way, the older file is already damaged, and the cleanup then deletes it. A failed conversion should leave any previous output exactly as it was.

Right now write_ptc opens job.out_path with File::open_write, which creates the file or keeps the existing one without cutting it. It then writes the header and the body, truncates at the end, and closes. When a write, the truncate or the close fails, it calls remove_file and reports kReasonWriteOutput. So the old file is overwritten before the new content is known to be complete, and on failure it is deleted. I'll write through OutputFile instead. It writes into a temporary in the same folder and renames that over the path only on commit(), which also truncates and closes. When the object is destroyed without a commit, the temporary goes away. That means I can drop the explicit close and remove_file handling here and just chain is_open, the two writes and commit.

The DATA text writer gets the same treatment. open_write now documents that it is only for files updated in place, such as settings. A device like /dev/null is still written in place. A test should make a write fail part-way and check that the earlier .ptc is byte-for-byte intact and that no temporary is left beside it.